When writing a value to a profile file fails, callers only get false back. They cannot tell a locked or unreadable file from a full disk or a failed rename. So they can neither report a useful message nor decide whether a retry makes sense. After a failed write, the reason should be available to the caller.

Today ProfileFile::writeString returns false in two places. The first is when the existing file is present but readFileBytes cannot read it. The second is when writeFileAtomically fails while opening, writing or committing the temporary file. Both causes are lost. My plan is for the profile object to remember the cause of its last write as a std::error_code and clear it at the start of each call, so a successful write leaves it empty. That means AtomicFileWriter records an error at each failure point, and writeFileAtomically takes an optional out-parameter that defaults to nullptr, so existing callers still compile. I prefer this to making the bool return carry more meaning.

The unreadable-file branch needs its own code. If std::filesystem::exists itself failed, I keep that error. Otherwise the file exists but could not be read, and I report permission_denied. That is a guess at the cause, not something read from the OS. writeInt probably goes through writeString and inherits this behaviour, but it still needs a look. Tests should check three things: the error is empty after a success, it is set when the target is unreadable, and it is cleared again by a later successful write.